The determinism signature test only checks the engine running on one thread. Now that the forecast engine can split its replay across worker threads, the test should also prove that a multi-threaded run gives the very same signature, bit for bit, as the single-threaded run and the oracle.

Today the DeterminismSignature test builds the engine inside a lambda that takes no argument. It runs a fixed seed and spin list, hashes the results, calls it twice and compares against the oracle and a constant. Every path it exercises is single-threaded, so the block-wise replay on workers, which jumps the generator to each block's start and then sets the shared generator where the step-by-step definition would have left it, is never checked against the definition. A slip in skipping or ranging would slip past it.

I will give the lambda a thread count. Above one, it calls RunOnWorkers(Threads, 0, 8) before seeding, which per my note means eight threads in steps of eight spins. The second single-threaded call stays, and a call with eight threads is added, expected to equal the same signature, the oracle and the fixed constant. The one-thread path keeps its default setup, so the old expectations still hold. I still need to check RunOnWorkers's exact parameters in the engine header.